When the GPS "transmit every N minutes" setting holds a negative number, the time rule is treated as switched on. A still receiver then keeps sending position reports. Only a positive period should enable time-based beaconing. Zero or below should mean never, so a stray negative value cannot flood the air.

In GpsController::beaconDecision the time rule runs whenever TXEVERYTIME is not zero. It computes the minutes since the last transmission and beacons once that exceeds everyMinutes. For a negative period that comparison is always true, so every GPS update after the first triggers a report. A negative value behaves like "as often as possible" instead of off. The fix is to test for a strictly positive period, which covers 0 and all negatives with one rule. Clamping the value on read would be the other option, but the check is local and clearer. The same != 0 pattern appears in GlobalObjects::minuteTick for POSEVERY and BTIME. I'm tightening those to > 0 as well so every period setting reads the same way.

For the test, I'm extending the existing still-receiver case to loop over 0, -1 and -60. Each case gets a fresh Station. A stationary fix is fed every 30 minutes across 48 steps, and exactly one send is expected: the initial fix. Labelling each failure with the period tells me which value broke.